The "滚动产生" (rolling) creation mode should read its round limits from the RollRule section of the settings every time a group is built, so that edits take effect without restarting. When those keys are missing, rolling should use its own defaults: words below 5 right answers first, then below 8. It should not use the 3, 2, 1 that the tool choice would show. This needs a regression test so the behaviour stays fixed.

Rolling mode picks words in rounds, each bounded by a right-count limit stored under Ini::RollRule as RollRound1, RollRound2 and RollRound3. I want a test that pins down two things. First, the limits are read fresh at each run, not taken once when the form first comes up. Second, with no keys present, the fallback is rolling's own pair of limits (below 5, then below 8), not the 3, 2, 1 the tool choice presents. These two sets of defaults are easy to confuse, and probably the code paths share or cache them, so I still need to check where the builder reads these keys.

The test adds four studied words, w0 to w3, with right counts 1, 4, 6 and 7. It sets the create mode to rolling and the group size to 4, then builds a group through Pcreatebutton and reads the order from PLV2. To prove the values are reread, I run the build twice in the same fixture, hiding and reshowing the form in between. Before the second run I write the three round limits as strings (2, 3, 2). The orders I expect are w1, w0, w3, w2 with no keys, and w0, w1, w2, w3 after writing them. Because the two orders differ, a stale or cached read shows up as a failure. The count spread covers both sides of the first default limit.